If someone moves, replaces or removes Scribent's state folder while the program runs, the print journal and the lock are written again where they belong, but the user is never told. Home should say so. The message should stay on Home until the program ends, even after the journal is back in place. It should show below the server text and any print-wait lines. When results are being refused because the journal cannot be written, the refusal keeps its place above this message. Every line of both texts must be drawn in full and stay clear of the footer. This matters because a vanished folder otherwise looks like nothing happened.

Home today has three text fields, serverText, printWaitText and refusalText. PlaceTexts lays them out in that order under the server area. Each field gets the width of the server area before its lines are counted. The wait and refusal fields each get room for at least two lines at m_waitPitch, or more if the text wraps further. The block's bottom then moves up into the empty rows above the server area if it would reach under the buttons. Nothing on Home tells the user that the state folder went away and was put back. The print queue can tell, through WasJournalDisplaced, once it has looked at its journal and found it gone.

I will add a fourth field for this, created like refusalText with the same title font and colours. It goes into the width loop in PlaceTexts and is sized the same way: at least two lines at m_waitPitch. When a refusal is shown, the new field sits below it. When no refusal is shown, it takes the refusal's place directly under the wait area, so there is no empty gap. The overall bottom used for the move-up has to include it, so long texts still push the block up before anything is cut. I am keeping this as its own field rather than joining it to the refusal text. The refusal comes and goes as the intake's readiness changes. This message must stay until the program ends, and the two should be measured and checked on their own.

Edge cases matter here. The message must persist after the journal is written anew in its place. So on the tick, the view should go on reporting the folder as put back once the queue has said so. It should not clear the message when the file exists again. Also, the refusal can appear or vanish while the message stands, so the placement must follow refusalText's emptiness on every PlaceTexts call. The log file has a parallel need: it is reopened at its path once asked. The tick path probably also needs to ask for that reopen, which still needs a look.

Other tests must know about the field. The text-fit test covers long texts with the server, wait and refusal fields all shown. It should now also set the put-back text and check that it is not cut. ExpectHomeWhole should loop over the new field as well.

The new Home test starts a real CPrintQueue in a folder under the test folder and checks the field is empty at first. It then renames the folder and waits for WasJournalDisplaced. It then checks three steps: no refusal, with the refusal shown, and later after the journal exists again. In each step the message text must match exactly and the refusal must be present only when intake is not ready. For each field shown, the number of drawn ink bands must equal its wrapped line count and its line count, so no line is cut. The fields must follow one another downward, and the message must end above the History footer button.